Taking over old reading journals currently lets a caller pass no list for the run ends they left open. Those ends are still moved into the new journal and held open, so they go unsettled. Every caller should receive them, and the comment should say both kinds stay open until settled.

Today adopt takes an optional pointer, ends, defaulting to nullptr. Either way it adds the adopted run ends to into and removes the old files, but it copies them out only when a pointer is given. A caller that leaves ends out therefore never learns the keys of ends that are now open in into. Since the comment says a reading stays open until settled, those keys probably keep into from clearing. Making ends a required reference removes that path. I also clear ends at the start, because the empty-directory early return otherwise leaves whatever the caller had in it. The recorder call and the tests switch from &ends to ends, and the tests that adopted without ends now pass a list.

While in here, add and addEnd repeat the same key loop and the write-then-insert-into-m_open step. I pull them into keyOr and a private writeOpen, which must be called with the mutex held. add still returns the key when the note fails after the record is written. Tests should check that ends comes back empty for an empty directory even when it held items before, and that adopted ends arrive together with adopted readings.